When the user quickly picks another folder, switches view, or leaves a search, results that were already queued for the earlier choice still arrive afterwards. They replace what is now on screen. A late search completion can even start a search listing again after the box has been cleared. Stale results of this kind should be ignored, so the browser always shows what the user last chose.

Today onFindDocumentsCompleted ignores its targetPath and viewDisplayMode arguments and hands any documents straight to d->browser->setDocuments. onSearchDocumentsCompleted calls findDocuments for mode 4 and reads the search result size and count, with no check on whether a search is still active. The model drops its task when the user moves on. But a completion signal emitted just before that is already queued, so it lands after the new choice and overwrites it. The page already has the current state, so I'll compare against it rather than trying to cancel queued events or add request IDs. I drop the listing when its viewDisplayMode differs from browser->viewDisplayMode(). For modes without bit 4, which is probably the search mode, I also drop it when targetPath differs from currentPath(). Search listings come with an empty path, so I skip the path check for them. For the search end, I return unless the browser is in a mode with bit 4 and currentConfig().kind is 4.

A test should open a folder and wait for its listing. It then emits findDocumentsCompleted for another folder and for mode 4, plus searchDocumentsCompleted. It should check that the documents are unchanged, the config text stays the same, kind stays 1, and no events are recorded.